The quick fix for "the format has no units" mishandles a unit written straight after its number, as in "3000m": it offers to delete the whole field, number included, when only the unit should go. Code actions also look only at a diagnostic's own message, so a fix that a note's words ask for is never offered. The editor should offer the right removal in both cases.

Today the units fix in fixes_for starts at the field's start column and walks back over blanks, so the removed span is the blanks plus the whole field. That is right for "3000 m", where the field is just the unit. It is wrong when the unit is glued to the number. There the field is "3000m", and the fix would erase the value and be titled "Remove '3000m'". I count the leading digits. If there are some and they do not fill the field, the unit starts after them, and I remove from there to end with no blank trimming. The title names only the removed text, taken from the line. An all-digit field, or one starting with a non-digit, keeps the old behaviour.

Some faults now carry the useful words in a note (a unit's fault says what to write in one). So I add an overload that takes the diagnostic, joins its message and the notes' messages with newlines, and turns its column into the start offset. code_actions in the language session should call that one instead of computing start itself. Tests should cover glued and blank-separated units, the titles, and a fix triggered by a note only.